Text conversion between code points, UTF-8 and Latin-1 is done today by loose helpers spread through the editor pages. The conversions should live in one shared text library with clear names. Callers such as the field check's invalid-character message should use it, without any visible change in behaviour.

FieldCheck::OnChange builds the refusal message by passing the label and the offending characters, converted with ToUtf8, into texts::Format. That message is copied before the nested message box loop runs. ToUtf8 is one of several loose helpers, along with FromUtf8 and FromLatin1, that the editor pages call directly. The other pages are moving to the shared text headers: the CSV and line reading, the 8-bit conversions, and UTF-8. So this call site should use text::Utf8FromCodePoints from text/utf8.h, which means adding that include. The message text and its formatting stay the same.

I only swap the conversion. I keep the copy into a local std::string, because the box runs a nested loop. Offending characters beyond Latin-1, and beyond the first plane, must still come out as proper UTF-8. The existing FieldCheck test compares the shown text with "Name Edit : You Input the Invalidate character : " plus the offending string. It should keep passing unchanged, and that pins the encoding.